Scratch datasets borrowed from the data module's pool are handed back only when someone remembers to close them. In the consumption session's line transfer and bill-state read, the datasets are taken by reference and closed by hand, so a database error thrown part-way through can leave one open and out of the pool. Several other windows each carry their own small wrapper for the same job, and those wrappers differ slightly. Every borrower should hand its dataset back however the work ends, through one shared way of borrowing, not several hand-rolled ones.

Today transferLine takes a scratch dataset from data.scratchDataSet() three times: for the target-table read, for the guarded update of CY_KD, and for the recheck when nothing moved. Each time it holds only a reference and calls close() at the end of the normal path. billState does the same with its header read. A closed dataset counts as free, so if reloadDataSet or the update throws before close(), that dataset stays open. The pool probably treats it as taken from then on. Other files solve this locally with TableStates' ScratchLease, the main window's ScratchRows, checkout's Scratch (whose destructor swallows exceptions from close) and the button object's Closed. These are four copies with small differences.

I'm making borrowScratch() on the data module the one way in, returning a lease that closes its dataset when destroyed. Here each reference becomes a named lease that I dereference to reach the dataset. The rest of each function stays as it is. The explicit close() calls stay too, so their early hand-back on the normal path is kept. The lease's later close must then be harmless on an already-closed dataset. I still need to check how borrowScratch picks a free dataset. The target lease is still alive when the move lease is borrowed, and the move lease when the recheck is borrowed. If the pool still judges freedom by closed state, closing early lets the same dataset be handed out again. That is fine as long as nothing reads the earlier one afterwards. The lease has to be movable, because it is returned by value and TFrmCustXF keeps one in a unique_ptr for its tree rows.

A test should make the target read or the move statement throw inside transferLine. It should then confirm the next borrower gets a closed, usable dataset and no dataset is left open. A normal transfer and billState should still report the same outcomes.